When a container is stopped, the daemon trusts the rootfs path stored in that container's record. It lazily unmounts that path's merged directory and recursively deletes the path. A damaged or hand-edited record could point at any folder, and the daemon would detach or wipe it. Stopping should only ever touch the container's own root.

Today stopContainer checks only that c.Rootfs is non-empty. If so, it calls umount2 on Rootfs + "/merged" with MNT_DETACH, removes the container dir, and then calls files::RemoveAll on c.Rootfs. The value comes straight from the stored record, so nothing limits it to the daemon's own roots area. I could try to sanitize the path by resolving it and checking that it sits under kRootsDir. But the root is always created at exactly kRootsDir/<hash>, so there is a simpler rule. I compare c.Rootfs against fmt::format("{}/{}", kRootsDir, target.Hash) and use that single ownRoot flag for both the unmount and the rootfs removal.

For edge cases: an empty Rootfs no longer needs its own check, because it fails the equality test. A record naming a different path is simply skipped, and the container dir is still removed. A trailing slash or any other spelling variant would also be skipped, which is acceptable. A test should write a record whose Rootfs points at a scratch folder, stop the container, and assert that the folder and its contents survive. It should also check that a normal stop still removes the real root.